The level menu offers home-row drills, romaji and hiragana levels, weak-key and weak-kana drills, and the learner's own texts. There is no built-in practice on whole words or running sentences. Learners who do not bring a text of their own have nothing longer than drill items to type. The menu should offer two built-in text drills, 単語 and 文章. They belong between the weak drills and テキストを開く…, each set off by its own separator.

Right now the level menu ends with the weak-drill items, then a separator named textSeparator that TextMenu adds, then テキストを開く…, 最近のテキスト and 読みを直す…. I want two new checkable items, wordsItem and sentencesItem, captioned 単語 and 文章 from levelCaption. They go after the weak kana item, behind their own separator. They must act like the other level items: they are disabled when the modes say level items are unusable, they are unticked when another level is picked, and they are ticked when their level is current. The own-text level has no item of its own, so nothing is ticked for it. The existing name textSeparator fits the new group best, so MainWindow takes it over, and TextMenu's separator becomes ownTextSeparator. Both are object names that tests and lookups can rely on.

Switching to or from a text drill while a run is going should end that run rather than carry it over. The session probably stops it. The window then keeps the text position and resets the Start button. The shell test must pin down the new order of captions and object names, including both separators, so that a later menu edit cannot quietly reshuffle them.